When the game is run with --check-level and --check-runs, the runs go much faster than real play, and the sound mixer probably runs out of channels and complains in the log. A level check should make no sound and leave the log holding only the start and stop lines.

Right now the headless setup sets the SDL audio driver to dummy, initialises SDL with both video and audio, and opens a mixer with Mix_OpenAudio so that the game's sounds have somewhere to go. Because a check run goes many times faster than play, sounds probably pile up faster than channels free, and the mixer likely writes warnings to the log. A dummy output does not help, because the channels still fill up. I want the audio device to stay closed: initialise SDL with video only, drop the mixer and its flag, and close nothing extra on teardown. The game's sounds should then load as silence and never play. I still need to check that the sound loading code copes with a closed device.

The test for several runs already checks each printed line and its time bounds. It should also pin the log to exactly "starting application" followed by "stopping application". That catches any mixer noise or other stray messages during the runs. The file's opening comment should also say the check plays no sound.